When an internet radio station's server closes the connection while it is playing, the program does not check or make clear what the listener learns. Either the server closes cleanly after a block of audio or it cuts off partway through a metadata block. The listener should hear, once and in the program's chosen language, that the station stopped sending. The song title the station sent should leave the window title, and pressing Play should connect to the station again. This needs an end-to-end test against the real program so the behaviour stays fixed for blind users who rely on speech.

The radio tests run the real program against IcyStation, a loopback server. It sends headers, then the MP3 in a loop with a metadata block every MetaInterval bytes. It gives the first title at once and later titles once ReleaseTitles is called. Today a station never ends a connection on its own. Each worker's loop returns only when a send fails, so no test reaches the program's handling of a station that stops sending. The behaviour I want pinned down is what the listener perceives: one spoken notice in the configured language, the station's title gone from the frame, and Play reconnecting.

I want the station to end in two ways, because they probably take different paths in the stream reader. A clean close after a block's audio looks like an ordinary end of stream. A close halfway into a metadata block leaves the reader holding a length byte whose text never fully arrives. So I add a StationEnd with the values Never, Cleanly and InMetadata, and an EndAfter(block, how) setter. When Serve reaches that block, it sends either the audio chunk alone or the chunk plus the first half of a metadata block titled "Never Finished", then returns. To build that half block I pull the length-and-padding code out of Metadata into a static MetadataBlock helper, so both paths encode the text the same way. The end settings are atomics because the test thread sets them while the acceptor and workers may already be running.

To show that Play really reconnects, I count accepted connections in Accept and expose the count through Connections(). Watching the server is more direct than guessing from the program's state. The test notes the count, presses space, and waits for it to rise.

I set the end block to BurstBlocks + 4 so the close comes after the first burst and after "First Song" has reached the window title. That way the test can first wait for the title to hold "First Song" and then wait for it to go. The title is read from the accessibility tree (AccessibleTree, NameOfRole with "frame"). The program runs on a PrivateDisplay so keys and window focus work, and the test closes it with display.CloseWindowAndWait. Each case writes its own Larkspindle.ini with CheckForUpdates=0 and a Language, so the English case expects "The station stopped sending" and the French case expects the French sentence as UTF-8. Both cases run in one test, with a SCOPED_TRACE naming which close is being tested.

For "said once" I collect the "say " lines from SpeechCapture and count exact matches. I wait for the first one, wait for the title to change, then sleep two seconds and expect the count to be exactly 1. A reconnect loop or a second end notice from the half-read metadata would both show up as a duplicate.

The program side has to produce this. The stream reader has to treat both closes as the station ending and not as a normal track end or a silent stall. It has to say the translated text once, clear the stored title from the window, and leave Play able to open a new connection. The French translation has to exist. I still need to check how the current reader handles a short metadata read, since that is the case most likely to hang or speak twice.